The Date header reader rejects RFC 5322 dates that carry comments or folding white space between fields, for example "Fri, 21 Nov 1997 09(comment):   55  :  06 -0600". It should accept them. The fuzz harness compares our result with GMime's and expects an exact match, but GMime misreads comments, folding and years before 1969, so that check has to allow for those cases.

Today the Cursor only skips spaces and tabs. `gap` demands at least one blank between fields. `at_end_or_comment` allows a single unnested comment at the very end. Anything with a comment or CRLF fold between the day, month, year or time parts is rejected. I am replacing both with a `cfws` that skips blanks, true folds (CRLF followed by a blank) and comments. Comments may nest and may hold quoted pairs. An unclosed comment is not consumed. A bare CR or LF is still not taken, because GMime reads those according to where the break falls. Fields must still be separated by something, or GMime would read run-together text like "02Apr". CFWS is also optional around the colons and around the weekday comma.

Once we accept comments and folds, our answer can differ from GMime's on the raw text. So the fuzz harness cannot keep requiring equality with `gmime_date_seconds`. It needs a helper, `agrees_with_gmime`, that compares against GMime's reading of the plain form of the value where GMime would misread comments, folding or a year before 1969. That helper probably lives in the test support code and still needs writing. Tests should pin nested comments, escaped parentheses, unclosed comments and bare LF versus CRLF folds.